On terminals with fewer than 25 rows, the menu form and its status line misbehave. The status line is fixed at row 24, which doesn't exist on a 24-row screen. On other sizes the form's help or badinput message can scroll the items away from where the editor draws them. A lone prompt can also land on the status line's row.

The status line should always be the last row, whatever the terminal size. Forms should stay put at every size.

Right now `add_item` refuses a menu once `row + 2` reaches `std::min(screen.rows - 1, STATUS_ROW)`. `stmt_badinput` clears from the form's bottom row to `STATUS_ROW` and then calls `show_text`, which writes and scrolls freely. If a help text or rejection message is longer than the space left, it pushes the form up. The editor keeps drawing on the old rows and the screen falls out of step. `STATUS_ROW` is a constant of 24. On 25 rows that is the last row, but on 24 rows it is off the screen, and on 50 rows it is partway down. The simplest fix is to make the status line a function of `screen.rows`: the last row. Then the fit check in `add_item` becomes just "item, blank and help row above `status_row()`". The bounds check should stay an exact `>=`, so the item must sit at least three rows above the status line.

Clamping alone doesn't stop a long help text from scrolling. So instead of shrinking what a menu may hold, I'll write the message line by line and stop before the status row. A text cut short is better than a form that moves. For the single-prompt case, `screen.output_row` can already sit on the last row. I'll scroll once and put the prompt on the row just above `status_row()`.

The shared code that shows item help needs the same treatment. A test should check that the status line lands on the last row at 24, 25 and 50 rows. It should also check that text shown above a limit is cut there, leaves the rows below untouched, and scrolls nothing.